Each poll round, the bridge hands its controller side one job per idle controller, one call at a time. A side that could drive several controllers at once gets no chance to treat a round as a whole. The interface should accept a round of jobs together, with never two on one controller, and still report each job's end separately. Separately, when a controller comes back online, anyone watching should already see its current states by the time it shows as online.

Today Tick walks units_ and, for every controller that is not busy, builds a Poll job and calls Start(i, job), which marks that unit busy and passes the single job to side_.Start with a callback that posts a JobDone event to the inbox. Commands and queued waiting jobs go through the same per-job Start. The ControllerSide contract is one job per call. So a poll round reaches the side as a string of unrelated calls, and the side cannot tell that they belong together. I'll have Tick collect the round's polls into a vector and make a single Start call, skipping it when nothing is idle. Start then takes a vector, marks each job's controller busy and hands the whole vector to side_.Start. Commands and the waiting-queue path pass a one-element vector. The Done callback still runs once per job, so Finished needs no change in how it is reached.

The ControllerSide interface and its comment need to change to the vector form, and the header declaration too. StandInSide can keep its per-job logic as a StartOne helper and loop over the jobs in Start. Polls only go to controllers that are not busy, so one vector never holds two jobs for the same controller, which is what the interface promises.

In Finished, a successful poll currently calls SetOnline before PublishBytes. I'll swap them so the states are published first and a listener that reacts to "online" already has the states. A test should check that a round reaches the side as one call covering every idle controller, that a busy unit is left out, and that on a successful poll the state publishes come before the online change.